Move-assigning one set of a source's windows over another whose decoding thread is still there makes the program end abruptly. The joinable thread goes away without being stopped or joined. Assigning over a running decoding should instead end that decoding cleanly and take the other one's. The other decoding should keep going and the program should carry on. Until then, replacing a pending comparison crashes the app.

Today TSourceWindows defaults its move assignment. That replaces FState while the old state's Decoder thread may still be joinable, and destroying a joinable std::thread calls terminate. The destructor already does the right thing: it tells the decoder to give up at its next look and joins the thread. So I'll move that body into a private EndDecoding and call it from both the destructor and a hand-written move assignment, which then takes Other's FState. Self-assignment must not end the decoding, so I guard on this != &Other. The move constructor can stay defaulted, since nothing is held yet when it runs. Keeping the assignment noexcept needs a look at whether EndDecoding can throw. The header comment should also say that assigning over a decoding ends it.

The test should start two decodings of the same part, each writing to its own scratch directory. Then it assigns one over the other and checks that the survivor still gives Ended a non-null result. It should also assign an empty TSourceWindows over a running one and check that Ended then gives null. The thread may or may not have finished decoding when the assignment happens. The process surviving is the real check.